This benchmark file carries its own reader for fields of /proc/PID/status. The shared bench support code already has a reader for /proc/self/status. Those are two copies of the same parsing that can drift apart. I want one place that reads status fields, for this process and for other processes, and the benchmark should use it.

Right now the local status_field(pid, name) opens /proc/PID/status with an ifstream and walks it line by line with getline. When a line starts with the name followed by a colon, it returns atol of the rest of that line. If no line matches, it returns -1. The shared bench_support::status_field does almost the same thing, but it is hard-wired to "/proc/self/status". My fix is to give the support code a pid-taking variant, status_field_of, which takes the pid as a string. Passing "self" keeps the existing self-only path working through it. I then turn the local function into a thin wrapper that calls it with std::to_string(pid).

I keep the wrapper, and make its name parameter a const char*, so the call sites in this file stay as they are. I could have changed every caller instead, but a wrapper is less churn. Once the parsing moves out, the <iterator> and <sstream> includes look unneeded, and I drop them. The header needs <string> for the new declaration.

Tests should check that a field missing from the status file still gives -1. They should also check that the numeric value is parsed the same way as before. Whether the shared parser trims spaces the same way atol did still needs a look.